Printed video reports date things from the wrong rows when a report's header was rewritten after capture and the requisition is from another day. In layout 01 with images, the requisition line ("… em <date> às <time>") takes its date and time from the report row, not from the stored image row. In the Kelta text layout, the city-and-date place line shows the capture date, not the requisition's (or account's) date, as the other text layouts do. Each date should come from its own row.

In `montaimagens`, `linhareq` is built from `captura` (which is `datalaudo(d.data)`) and `d.hora` for every layout. For layout 01 with images, the capture should be told as the image row stores it, and `d.dataimg` and `d.horaimg` are already there for that. So I'll use them only when `m_modelo == M::L01 && d.temimagens`. Other layouts, and layout 01 without images, keep the report row's values. I'm keeping this narrow rather than switching every image layout over, because only layout 01 is meant to read the image row. In `montatexto`, the place line currently picks `lugar` as `d.data` for Kelta and `d.datareq` otherwise. That mixes the capture into a line meant for the requisition. I'll drop the branch and always use `d.datareq`. Kelta's requisition line still carries the capture via `captura`, so the capture is still on the page, just on its proper line.

The test should give three different dates: the report row's (rewritten), the image row's, and the requisition's. It then checks the requisition line and the place line for layout 01, Keltaweb and L03, so each layout is shown to take each date from its intended row. I still need to look at how `d.dataimg`/`d.horaimg` are filled when an exam has several image rows. I also need to confirm `d.datareq` falls back to the account date where there is no requisition date.